The hive-swap fault hook is a test seam, but its setter's name doesn't say so. Setting it also throws away whatever hook was already installed, so a test can't put the previous one back. The name should mark it as test-only, and a caller needs a way to get the prior hook back and restore it.

Today SetHiveSwapFaultHook move-assigns the new function into the static returned by SwapFaultHook() and returns nothing. The old hook is simply overwritten. Tests then clear it with nullptr in TearDown or between cases, which works only if nothing was installed before. I'll rename the setter SetHiveSwapFaultHookForTest so the seam reads as test-only where it is called. I'll also have it return the hook it replaces, via std::exchange on the static, which needs <utility>. That lets a caller hold the previous hook and put it back later, rather than assuming it was empty.

The header declaration and its comment must change to match, and they should say that the replaced hook is returned. The test's TearDown and the HiveSwapFailures and KilledAtEachStep callers move to the new name. Other callers probably exist and need checking. There's no locking, since a test sets the hook before the run it watches, and a comment beside SwapFaultHook should say so. A test could check that the returned value is the hook installed just before.